The text-room checker has a gap for combo boxes. For the closed box, it only checks the entry that is selected at the moment. Any other entry could be cut off in the closed box once a user picks it, and the check would still pass, because most windows open with the first or default entry showing. I want every entry of a combo box checked against the room the closed box gives it, as well as against the open list. The check box, option button and push button checks also repeat each other, and I'd like that duplication gone.

Right now the combo box check collects every item text into `entries` and returns if there are none. It builds a `QStyleOptionComboBox`, works out the room where the style draws the shown entry, and then checks only `c->currentText()`, skipping it when it is empty. After that it opens the popup and runs `listEntries` over all entries for the open list. So the closed box is judged by whichever entry happens to be current when the test opens the window. A longer entry that is not current is never measured against the closed box's room, even though the user can select it and see it clipped.

The fix is to check each text in `entries` against the same room, with the same font-metrics size and the same left, vertically centred alignment. I'd rather do this than set each index in turn and read `currentText()`. Changing the selection fires the control's own signals and could change other parts of the form. Measuring the strings directly needs no state change and gives the same width, since the closed box draws the item text. The comment should then say that any entry may be the one shown. One edge case still needs a look: the old code skipped an empty current text. The loop now passes empty item texts to `check`, and I expect a zero-width size fits any room, but I'll confirm `check` handles that.

While I'm here, `checkable` and `pushButton` do the same work except for the sub-element, the alignment and the push button's default features. I'll fold them into one `button` that takes the contents sub-element and the alignment. It sets `AutoDefaultButton` and `DefaultButton` only when a `qobject_cast` to `QPushButton` succeeds. The dispatcher passes `SE_CheckBoxContents` and `SE_RadioButtonContents` with left, vertically centred alignment, and `SE_PushButtonContents` with `AlignCenter`, so each kind is measured as before.

The stricter combo check will probably expose real clipping in the editor layouts. In the Miscellaneous frame, the message-order list looks likely to need widening on the Q3R path, and the column to its right moved over to match. On the Tones tab, the six-column grid leaves the priority lists too narrow for "Manual+Priority" and "Manual+Urgent". Those are better treated in the window layout test as a known design limit that only the open list shows whole, rather than by rearranging the grid. The limit should match exactly those two texts on the `cbTone[A-D]Priority(n)` controls, so nothing else is excused.

The test should pin down that a combo box whose non-current entry is too wide for the closed box is reported, and that the open-list check still runs afterwards. The existing layout cases across every view and language should pass with the widened Miscellaneous lists and the narrow tone exception. Button texts should report exactly as before, including default and auto-default push buttons whose style reserves extra room.